When two capture directories are compared, the side-by-side table describes each capture differently from how that capture's own console line describes it. Tile, block, subgroup, fragment and pixel counts and the window size are formatted again straight from raw summary.json values. Malformed or out-of-range values print as whatever the JSON holds, and the "size" row has no handling for missing values at all. The comparison should describe each capture in exactly the same words as the capture's own report, built from the same checked reading of summary.json, so the two outputs can never disagree.

Right now `printSideBySide` takes each capture's raw `summary` JSON and formats every row itself. Local helpers `sizeText`, `tileText` and `subgroupText` pull fields with `field`, which returns strings as they are and dumps anything else. So a tile width of `-3` or a float count would be printed verbatim. The "size" row just joins width and height with an "x" and never checks for unknowns. Meanwhile the tile that feeds `CaptureComparison` comes from a separate `tile` member that the reader parsed with its own bounds. So the table and the numbers below it can come from two different interpretations of the same file.

The underlying cause is that this file parses summary.json a second time, by hand. The reader now produces a structured `findings` value on `CaptureFiles`, with tile, block, subgroup, window size and counts. The reader side now reads sizes through a helper that yields 0 (unknown) for anything that is not a whole number from 1 to `maxSide`. I want the table to read from that. The text for each piece should come from the same formatting helpers the console line uses, which I am moving into a shared header, rather than keeping a near-copy here. I could patch the local helpers to validate ranges too. But that keeps two formatters that can drift, which is exactly the complaint. So the local `sizeText`, `tileText` and `subgroupText` go away.

The row functions change signature to take `const CaptureFiles&`, so they can reach both `findings` and `summary`. Traversal, renderer and context are not part of the findings and still come from `summary` via `field`. `contextText` just takes the whole capture now. The "size" row builds a `Footprint` from the findings' width and height and goes through `sizeText`, so an unknown side prints the same way as elsewhere. The "fragments" row takes `findings.shaded` and the "pixels" row takes `findings.fragments`. I need to confirm those field names mean what the row labels say before settling on them. `compareCaptures` passes `a->findings.tile` and `b->findings.tile` into `CaptureComparison`, and passes the whole capture to `printSideBySide`.

Edge cases need checking against the shared helpers. Before, a missing `subgroup` object printed "unavailable". I should check what the shared `subgroupText` prints for a report with no subgroup, and whether that matches the console line. A tile whose width or height is unknown must still print as unknown. Its offsets must also still be normalised as before, so the comparison's tile grid does not shift. Counts that are missing in summary.json now print as numbers via `std::to_string`. I need to look at how the reader records "unknown" for counts, so that the table does not show a misleading 0.

A test should compare two directories whose summary.json files differ in tile, block, subgroup and counts. For each capture, it should check that every row of the table equals the text the console line prints for that capture. It should also cover a capture with missing and out-of-range tile, block and window values, checking that those rows read as unknown rather than echoing raw JSON. Finally, it should check that the rank correlation and shared-pixel figures still match what they were for captures whose tiles are valid.